Two problems with where clsg writes its outputs. First, "-" as an output name should mean standard output, as it does in most command-line tools, and it should not create a file literally named "-". This covers the train command's tool file, its --report, and run's --summary. /dev/stdout already works, and "-" should give the same bytes. Second, if a run's --summary names a file that cannot be written, such as a read-only file, the run should refuse up front and write nothing. Today the failure can come only after every image has been processed.

Today the output paths of train (the tool file and --report) and run's --summary only pass a nonEmptyPath() check. That rejects an empty name, with the message "needs a file or directory name" for --summary, but otherwise takes the string as it is. So "-" is probably treated as an ordinary relative file name. Standard output is already recognised through namesStandardOutput, which is why --summary /dev/stdout prints the CSV. The spelling users expect, "-", does not get the same treatment. For --summary, the wording "file or directory" is also wrong, because a summary is always a single file.

I plan to replace the check on these three options with a CLI11 transform, outputFile(). It still rejects an empty name, with the message "needs a file name", and it turns "-" into a name that the existing standard-output path recognises. Doing this at option parsing keeps one rule for every output-file option. The alternative is special-casing "-" wherever a file gets opened. --out keeps its own check and message, since it can be a directory. The transform's code is elsewhere and still needs a look.

The read-only summary is a matter of timing. runCommand already creates the summary's parent folder early. The file itself is staged and committed only at the end, so a read-only file or a directory in the way is found only after all the work. The stage and commit code already knows which final names are unwritable, through finalNameKind. I will expose that as refuseUnwritable and call it just after the parent folder is made, before any image is processed. I must make sure it does not throw for "-" or /dev/stdout. I should also check that the error reaches the user as "cannot write ro.csv: the file is read-only; nothing was written" with status 1, and that the --out folder has not been created by that point.

For tests, I need the following:
- train to "-" produces exactly the same output as the existing piped case.
- run with --summary "-" prints the CSV header "image,status,".
- No file named "-" appears afterwards.
- The empty --summary case reports the new message.
- A read-only ro.csv makes the run fail with the message above and leaves no rso folder behind.